Three drawing and walking test fixtures each make their own 16 x 16 test tileset and free it in their own teardown, in differing orders: some free it before the game rig is torn down. Wanted: one shared, consistently ordered tileset lifetime for these tests.

Today MapEditorView, like MapDraw and FieldWalk, derives from GameRig, holds its own `set`, calls make_tileset(16, 16) in SetUp and destroy_bitmap in TearDown. MapEditorView and MapDraw destroy the bitmap before calling GameRig::TearDown, while the map still points at it as `m.tileset`. FieldWalk instead nulls `map.tileset` by hand first. If GameRig's teardown still touches maps, they probably see a dangling tileset. The three copies have already drifted apart.

I will move the tileset into a TilesetRig fixture in the shared map-building helpers, which now also include ScriptHost.h so each test file can drop that include. Its TearDown runs GameRig::TearDown first and only then frees the bitmap and resets the pointer. That ordering is the edge case that matters. MapEditorView then keeps only its map setup and the p0/p1 placement. Nothing new needs testing beyond the existing drawing tests still passing and teardown raising no use-after-free.